The watchdog's 60-second grace period is published in the header next to the watchdog interface, although only the expiry check uses it. It should become a private detail of the implementation, so callers cannot depend on it, while the watchdog keeps allowing the same 60 seconds.

Today `soft_dog_pass` reads the clock, then fetches the `SoftDog` record. It computes the deadline as `last_feed + interval + kSoftDogGrace` in 32-bit arithmetic and returns early while `now <= deadline`. Otherwise it logs, sleeps and reboots. `kSoftDogGrace` lives in the header, which makes a tuning value part of the interface. I want it next to `kDefaultInterval` and `kPassMs` as a constant local to this file, still 60 seconds. I considered keeping it in the header under a detail namespace or making it configurable. Nothing asks for either, and a file-local constant is the plainest way to keep it out of the interface.

The check itself stays the same: the same `<=` comparison and the same 32-bit wrap that the comment calls out. I still need to search the project for other users of `kSoftDogGrace`, probably tests, and point them at the behaviour rather than the name. A test should feed the replaceable clock so that `now` equals `last_feed + interval + 60`, which must not reboot, and one second later, which must reboot.